The printed-picture test for the map colour bar reaches the band-diagram mean-frequency map by running the diagrams through the tools panel and picking an entry in its measure combo box. This ties a picture test to widget plumbing, so changes to the tools panel can break it even when the printed bar is right. The test should produce the band map straight from the window's state and spectral engine. When asked through an environment variable, it should also save the rendered images so a person can look at them.

Right now the test calls m->tools()->runDiagrams(ViewMode::BandDiagrams) and then sets index 2 on measureList(), a QComboBox. It then asserts that s.bandMode became 2 and checks the Hz labels and unit on the colour bar. So the test only passes if the combo box exists, its third entry maps to bandMode 2, and selecting it triggers a redraw. None of that is what the test cares about, which is the colour bar the map prints. My plan is to set s.bandMode = 2 directly and call bandDiagramMaps(*window, s, window->spectralEngine(), ui, ViewMode::BandDiagrams), asserting that it returns true. That builds the map from the same state the panel would feed it. The QComboBox include is then no longer needed and can go. I should check that bandDiagramMaps is reachable from the test and that it fills m.

Since I skip the panel, I also want a sanity check that the map really got laid out at the size the bar-placement helper expects. So I assert m->width() is 420. This is probably the width used for the earlier signal picture, which I still need to confirm. The label, unit and low/high band-edge checks stay as they are. For diagnosis, when VELOR_GUI_DUMP is set, I save both the signal and frequency images under /tmp before the final comparison of the unit areas, so a failure there can be inspected by eye.